Two of our benchmark programs each carry their own copy of the same text-export setup: open a query on database "X" with a given SQL statement, build the column list from the result's field names, and write a delimited file. The copies differ only in SQL, output path and separator. That duplication should go, with both benchmarks sharing one helper, so the export path being measured stays the same everywhere.

In this benchmark, `textExport` builds a `TQuery` on database "X" and adds "SELECT id, name, amount, day, code FROM big ORDER BY id". It opens the query and maps every field name to itself as an `ExportColumn`. Then it calls `WriteTextExport` with the output path, "|" as separator, "\"" as quote and `false`. The child-process benchmark inlines the same steps with "SELECT * FROM big" and ",". Only the SQL, the path and the separator vary. So I'll put the shared part in a `writeTextExport(sql, output, separator)` helper in a shared `BenchExport.h`. The quote character and the trailing `false` stay fixed inside it, since both callers pass the same values. I considered also making the database name a parameter. Both callers use "X", though, so a parameter would only add noise.

With the helper in place, `db/Query.h` and `export/ExportWriters.h` are no longer needed in either file, and the local `textExport` goes away. The call inside `text.measure` becomes an inline lambda that passes the SQL, `root + "/big.txt"` and "|". The cleanup before timing (removing big.txt and recreating `base`) stays as it is. In the child version the `Exception` catch still wraps the call, so the helper has to let exceptions propagate rather than swallow them. Whatever build setup lists benchmark sources probably needs the new helper added. To test it, check that big.txt and the child's output match what they were before, byte for byte, with the same separator, quoting and column headers.